When an item is added to or deleted from an inventory count, the count's state (whether it has items) is saved on its own, apart from the item. If one write succeeds and the other fails, the count shows the wrong state for its items. The state change should be saved and committed together with the item, and a finished count must still never change.

Today RederivaSituacao derives the count's state from whether it has items and leaves a finished count alone. The item hooks (after insert, before delete and the others) probably call it around the item's post or deletion, so the count row is written in a separate step from the item row. A failure between the two leaves them out of step. The form's constructor also builds the queries, toolbar, header and item area in one block, and the list form gets the same split into createQueries and createGrid. That split makes room for reaching the count cleanly: the count is the current row of the count list's query, reached through countDataSource and count(). Its fields are read through countField and its state written through setCountState.

Rather than saving the count again after the item commits, I hook into the item save's transaction with ItemChangeCommitting(deleting), which runs after the item row is written. m_stateDueWithItem records that a posted item's save is under way, so the state goes out with it. m_stateSavedWithItem stops the deletion path from saving the state a second time. Tests should check three things: a failed item save leaves the state unchanged, deleting the last item reverts the state in the same commit, and a finished count is never touched.